Several source files no longer match the project's formatter style. There are stray blank lines, loops and stream expressions wrapped at the wrong column, and include lines out of order. Bring them back into line so the formatter's check passes and real changes are not buried in whitespace churn.

In this file, the anonymous namespace opens with two blank lines before Has, where one is enough. In MakeTree, the collapse handler's for loop splits its condition and its step, `above = above->parent()`, onto separate lines even though both fit on one line within the column limit. The formatter joins those. The other files show the same drift: a one-line range-for that is too long and needs its body on its own line, a Create call and a streamed message rewrapped to fill lines, includes sorted alphabetically, and a string array put one element per line.

I am changing whitespace only. Nothing about behaviour moves. The loop still walks from currentItem up through parents while m_bProgrammatic is false, and it still moves the selection to the collapsed item. A rebuild and a clean formatter check are the real test. The existing tests should pass unchanged, since no logic or expected values differ.